The benchmarks, fuzzer, command-line tool and tests hard-code `char16_t` literals like `u'0'` and `u"..."` wherever the date code expects a WCHAR. They should build wherever WCHAR is not `char16_t`, such as a Windows wide-character build, and stay correct on existing platforms.

In the benchmark file, FormatZanth passes `u'0'` as the fill character to FormatDate, and ParseZanth passes `u'_'` to DateFromFormat. Both parameters are WCHAR. Those literals only match when WCHAR is `char16_t`. Where WCHAR is `wchar_t`, the `char16_t` value would at best go through a conversion, and string literals such as `u"%d.%m.%Y"` would not convert to TString at all. The fix is to write these literals with `TEXT(...)`, so each one takes whatever character type the build defines.

I could cast each literal to WCHAR instead. That only covers characters and does nothing for string literals, so `TEXT` is more consistent. The same edit has to reach the other places: the fuzzer, which also needs `std::u16string` replaced by `std::basic_string<WCHAR>`; the CLI masks and fill checks; and the FormatDate cases and mask tests. The fuzzer's `count * 2` in the memcpy probably needs a look if WCHAR can be wider than two bytes. The existing test cases should keep producing identical output under both character widths.